The printed/exported DNA-protein report records the data mode and the measurement time, but not the scan speed the measurement was taken at. Readers of a saved report cannot tell whether a run was fast, middle or slow. The report should show the scan speed as a localized word.

In TFormDNAProt::BuildReport I already set per-page header values from the current record, mmDataMode from Param.ResultType and mmMeasureTime from AcquiredAt, before building the table rows. Scan speed sits in r.Param.ScanSpeed, but nothing exposes it, so the report template has no value to print. I'll add an mmScanSpeed value next to the other two, mapping the index to one of three words through UiText. The resource keys are "sfast", "sMiddle" and "sSlow", and the English fallbacks are Fast, Middle and Slow. That way a translated build shows its own wording, and an untranslated one still reads sensibly.

The speed is a stored number and could be out of range, for example from an old or damaged record. I index with ScanSpeed % 3 so the lookup can't run past the list. The mmScanSpeed field probably still needs a place in the report template, which I'll have to check. In the existing window test, I'll assert the fixture record reports "Slow" alongside the "Abs" data-mode check, which pins down the mapping for that record.